The Spalart–Allmaras model's Newton iterations at each station converge slowly or not at all. The mean flow and the eddy viscosity keep overshooting each other, and the model equation's linearisation is poor near the wall, where production and destruction both scale as n². Far outside the layer, where the normal grid's steps grow large, the velocity profile can also pick up an undamped saw-tooth. I want each station to settle in a few iterations and the outer profile to stay smooth, without changing the layer's integral quantities, so that turbulent marches can be trusted.

Right now `source` returns the source value and a slope taken with S~ and fw held fixed, so the slope is cb1·S~ − 2·destruction·n. `after_update` adds only max(0, −s.slope) to the diagonal. It also folds the cb2 term into an upwinded convection speed, wv = v_eta − cb2/σ·dn/dη. After the sweep, `eddy_viscosity` overwrites b(3, j) with chi·fv1(chi) directly. The linear system is diagonally dominant, but it is not really Newton, and the mean flow sees the whole change in b at every iteration.

I see three separate causes. First, near the wall S~ is dominated by its n·fv2/(κd)² part, and r depends on n, so both terms of the source go as n². The frozen slope is therefore far off, and clipping it to its stabilising part throws away the rest. Second, b and the shear respond to each other through production, so taking b's full step makes the iterations swing. Third, outside the layer, the box scheme's trapezoidal rule lets the outward flow −∂f/∂x carry a saw-tooth into u whenever the cell Peclet number |fx|·Δη/(2(1+b)μ) exceeds 1. The free-stream eddy viscosity is too small to keep that number below 1 on the large outer steps.

For the slope, I would take a one-sided difference of a value-only `source_value`, with step h = 1e-7·(n + ν_m). That step is nonzero even when n is zero. An analytic derivative would have to go through fv1, fv2, the modified-vorticity branch in `s_tilde`, the kRMax clamp and fw. The difference handles all those kinks without a branch for each. The system then uses −s.slope in full, and v_eta alone is upwinded. The cb2 term gets its own central-difference Newton contribution, g = 2·cb2/σ·dn/dη/(dp + dm), subtracted from the upper coefficient and added to the lower. At k = 0 the mirror fold still moves am into cm, so g is carried through there too. With the whole slope, the diagonal can lose dominance where the source slope is positive. I need to watch for that.

For the swinging, `eddy_viscosity` takes a relaxation share and moves b only that far toward its target. On the flat plate, 0.5 settles fastest of the shares tried, and a full step does not settle, so `after_update` uses 0.5. `start_station` passes 1.0, so each station still starts from the model's full value. The header declaration and its comment have to change to match. Any other callers of `eddy_viscosity` still need checking.

For the saw-tooth, I floor b at 0.5·|fx|·step/μ − 1, which holds the cell Peclet number at or below 1. Here fx is built from the difference weights c1..c3 over the three f levels. The step is the larger of the neighbouring deta. At j = 1 only deta(1) counts, and at j = np only deta(np − 1). The floor only becomes active where the grid is coarse and the flow is outward, which is where u ≈ ue. Because u is uniform there, the extra viscosity should leave δ*, θ and cf unchanged. Refining the outer grid or changing the momentum discretisation would fix this too, but both reach well beyond this model.

Tests should pin down several things. The difference slope should match a finer-step reference at a point near the wall and at a point in the outer layer. Flat-plate stations should converge under the existing tolerance with no oscillation in the change measure. The u profile outside the layer should be monotone on a grid with large outer steps. The integral thicknesses and skin friction should agree with their values before the floor was added.